`vxtool check` cannot report what the sequencer meets out of range when it plays a module. Examples are an order-list entry that names a pattern past the module's pattern count, and a note byte outside the period table. The module player every tool shares should let a caller hear about these, so that the check can flag bad modules without playing them on a separate machine.

Today ModulePlayer builds its Driver from the machine alone, so nothing that plays a module through it can learn what the sequencer runs into. The sequencer is where the out-of-range cases show up: a pattern index of at least the header's pattern count, or a note whose octave or semitone falls in the table's holes. That makes the observer hook belong there. The player only has to pass a SequencerObserver pointer through to the driver, and the driver passes it on to the sequencer. I give it a nullptr default after play_count so that the existing callers (music, import, the export, the benches) stay unchanged. The fuzz harness now plays through ModulePlayer as well, so it relies on that default.

I also switch the include to the full tools/rig path.

A test should play a module with an order entry past its pattern count and check that order_out_of_range is told with the right indices. It should also check that an observer of nullptr plays exactly as before.